The unit tests for argument joining and the help text repeat themselves. Two table rows check the same joining rule, and the help test checks that both folders appear, which the end-to-end runs probably already cover. The suite should get smaller without losing any coverage.

Two table rows now test one rule. "words joined by one blank" joins {"my", "party.scn"} into "my party.scn". "blanks inside an argument kept" joins {"a  b.scn", "c"} into "a  b.scn c". Between them they check that arguments are joined with a single blank and that blanks inside an argument stay as they are. One row can check both: {"my", "a  b.scn"} should give "my a  b.scn". The double blank moves into the second argument. That should not matter, because every argument is joined the same way, but the test should still pin down exactly that output string.

In helpNamesTheFolders, the case with both folders checks that "/data/stakanych", "/usr/share/stakanych" and "--version" all appear. I believe answers_options in install_e2e and deb_e2e already check that both folders are named. I still need to confirm they also look for the "--version" mention before I drop this check. I'll replace the check with a comment pointing to those tests. I'll keep the case with only one folder: it checks that "/here" is named and that the system folder is absent when the second folder is empty, and the end-to-end runs probably never reach that branch.